The stores we write are readable, but they don't have the shape a current Outlook gives a new store. That is now checked, and other readers are compared against pypff. Today the store's GUID is always random, so a run with a pinned clock can't reproduce the same bytes. Empty strings and binaries are written as values that point at HID 0. Several things are missing: recipient and attachment rows lack the properties Outlook adds, the store lacks its version history and state flags, and the internal nodes every Outlook store holds are absent. We want output that passes the shape comparison and is byte-reproducible under a fixed clock.

Right now `open` fills `storeGuid_` from `std::random_device` unconditionally, even though `nowFileTime` is about to honour a fixed clock. So a reproducible run still varies in the store key and in everything derived from it. When `fixedClock()` is set, I'll derive the GUID instead. I'll seed an `mt19937_64` with the crc32 of the display name in UTF-16, shifted high, XORed with the creation ticks. The random path stays for normal use. The version history for the store's property context (0x0E34) uses the same idea: a count of 1, sixteen bytes drawn from a generator seeded with the crc32 of the store GUID, then a trailing 1. That stays reproducible whenever the GUID is. The state flags 0x66FA go in beside it with the value 0xE0011.

The name-to-id map is currently seeded with four hand-picked names, only so its streams aren't empty. The shape check expects the contents tables' named columns to refer to Outlook's first names in Outlook's order. So I'll register the shared Outlook name list in order. A name with a string keeps its string, and a numeric one keeps its lid. Every entry gets `PropType::Int32`, which I'm assuming the map doesn't distinguish by. That needs a quick check. The root folder also gets the root FAI columns, and Deleted Items gets its PidTagComment. That needs a `comment` field on `Folder` and a line in `folderValues` that writes it when it is non-empty.

In `convert`, a later setting currently overwrites an earlier one in place. An empty string or binary then becomes a present value with no data, which points at HID 0. Outlook simply leaves such values out, for example an empty subject. I'll erase any earlier value with the same id, then skip the new one if it is variable-size (`fixedSize == 0`) and empty. As a result, an empty later setting removes an earlier non-empty one, which is the right meaning of "later wins". Order within `out` shifts, but the property context sorts by id anyway. Values built directly, like the receive folder row's empty message class, don't go through `convert` and keep Outlook's own HID 0 empties.

For recipient rows I'll add what Outlook carries beyond the template: the transmittable and display names again, and the SMTP address only when the address type is exactly "SMTP". I'll also add the entry id again, the row number from `rrows.size()`, recipSendable set to 1, and zeroed tracking values. I take pointers into `rv` while scanning, so I collect additions into a separate vector and append them afterwards. Pushing into `rv` during the scan could reallocate and leave those pointers dangling. A 13-bit mask records which ids are already present. Attachments get the link id and the two no-exception times as PtypTime 915151392000000000, which is 4501-01-01. They also get the flags and the two booleans. An embedded message with a non-empty subject is named by it through 0x3704 and the display name.

When closing, the receive folder row gains 0x67F3 = 2. Three more nodes are added: the gatherer descriptor (88 bytes with bytes 16, 24 and 28 set to 1), an index heap with client signature 0x9C whose root holds the HID of an empty BTH with 16-byte keys and 4-byte entries, and an empty E41 node.

Tests should pin down the following. Two stores made with the same fixed clock and name are byte-identical. A store passes the checker's shape mode and pst-extractor's comparison with pypff. An empty subject leaves no property behind. A recipient without an SMTP type gets no SMTP address.